The data navigator can only be used with the mouse. There is no keyboard way to move between records, insert, delete, post, cancel or refresh, and the tooltips give no hint of one. A mouse press can also act at the wrong time. If leaving the current field shows a message or opens a panel, the press still goes through. Cancel first runs the exit checks of the field being left, though it is meant to throw the edit away. Deleting asks for confirmation, but the safe answer is not the default.

Wanted: each button gets a key that does not clash with typing, Esc or Enter, such as Ctrl+Home, PgUp, PgDn, Ctrl+End, Insert, Ctrl+Del, F2, F10, F9 and F5. Each tooltip names its key. Forms can press a button from code under the same rules a mouse press follows. A press acts only when leaving the field changed nothing visible. Cancel does not move the focus. Delete confirmation defaults to No.

Today `DBNavigator` listens to `QApplication::focusChanged` and keeps `enteredFrom_`, the widget the focus came from when the navigator got it. Its event filter on the buttons reads the state at the moment the button sees the press. If the navigator already has the focus, the press acts. If nobody has it, or the control being left still has it, the filter swallows the press. Otherwise it grabs the focus with `MouseFocusReason` and lets the press through if that worked. The only thing this checks is where the focus ended up. An exit rule can show a message box, or open the lot list and change the dialog's cancel button, and then move the focus on. The press then posts or moves the record anyway, under a question the user has not answered.

I want to compare what an exit rule can change, not just the focus. A snapshot holds `MessageBoxes::spokenCount()` and the `DialogRoles` cancel button of the window. It has to be taken before the leaving control runs its rules. The press reaches the `QWindow` before the widget focus changes, so I install the navigator as an event filter on `window()->windowHandle()` in `showEvent`. If the handle changes, I move the filter to the new one. On a left press or double click there, I hit-test the visible, enabled buttons and record the snapshot.

When the button later sees the press, `settledSince` checks two things. First, if anything in the snapshot changed, the press is swallowed. Second, if the rule merely moved the focus on, for example to the next field after a lot is found in stock, the navigator takes the focus back. It checks once more that nothing changed while doing so.

Some presses never pass through the window, such as synthesised ones. For those I take the snapshot in `focusInEvent` when the reason is `MouseFocusReason`. The focus moves the navigator does itself use `OtherFocusReason`, so they do not overwrite a snapshot. If no snapshot exists, the button filter falls back to asking whether the navigator holds the focus.

Cancel needs the opposite treatment: it should discard the edit without the field's exit rules running at all. When the window-level press hits Cancel, I save the focus policy and set `Qt::NoFocus`. The press then leaves the focus where it is. I restore the policy when the press reaches the button. If the press never reaches the button, the window's release restores it instead. Right-button presses, disabled buttons and a navigator without click focus are left alone, as they are today.

For the keyboard, a fixed table in button order maps key and modifiers to a button. `buttonForKey` strips `KeypadModifier` before comparing. The tooltip becomes the hint with the key name in brackets. `press(Button)` gives forms the mouse's rules from code. It quietly takes the focus first, so exit rules run, and it only clicks if nothing changed. Cancel clicks straight away and then focuses the navigator. The Delete confirmation switches to `confirmDefaultNo`, and `DBGrid` should match. The header needs the new members. `MessageBoxes` probably needs `spokenCount` and `confirmDefaultNo`. The screens bind these keys through their key-down hooks, which the key router should let the window see first.

Tests should pin down several cases:
- A field whose exit rule speaks a message blocks a click on Post.
- A rule that only moves the focus on lets the click act, and the navigator ends up focused.
- Cancel leaves the focus in the field and does not run its exit rule.
- After a press that does not reach the button, a release restores the focus policy.
- `buttonForKey` ignores the keypad modifier and rejects other modifiers.
- The tooltips read, for example, "… (PgUp)".
- `press` refuses while a rule changes the snapshot.
- The Delete confirmation defaults to No.